The ensemble summary commands (the summary and curve spreads in this file, and the rate spread) always write one summary across every file. With a grouping of the files, such as --group-by, the user wants one summary per group, each row prefixed by the group's columns and groups in order. Without a grouping, output should stay as it is. This lets a user compare spreads across categories of runs without splitting the inputs by hand.

Today `Summarise<Spread>` builds a single `Spread` on the stack. It hands `TEnsembleCommand::GatherThenWrite` one lambda that calls `spread.Add` for each file's table and one that returns `spread.Table()`. `SummarySpread` and `CurveSpread` are plain classes with `Add` and `Table`. Because there is exactly one accumulator, every file lands in the same summary and a grouping cannot be honoured.

The shared machinery is gaining `SummariseGroups`, which takes a factory returning `std::unique_ptr<TSpreadBuilder>`. It builds one builder per group, plus a fresh one used only to make the header, and routes each file by index to its group's builder. So I make both classes derive from `TEnsembleCommand::TSpreadBuilder` and mark `Add` and `Table` as `override`. `Summarise` then just passes a lambda doing `std::make_unique<Spread>()`, which needs `<memory>`. I could keep `GatherThenWrite` and split by group inside each class, but then every spread would have to repeat the grouping logic. A factory keeps each class ignorant of groups.

The factory's builders also produce the header with nothing added. So `Table()` on an empty `SummarySpread` or `CurveSpread` has to give the right columns, and probably zero rows. That looks true, since both start from `SpreadColumns` and loop over what was added, but it is worth checking. The rates command needs the same treatment for `RateSpread`. Tests should cover several things:
- Grouped output gives one block per group, in group order, with the group columns in front.
- Ungrouped output matches the output from before the change.
- A failed file counts toward no group.
- A grouping column named like a summary column fails with a usage error before any file is read.